The main window takes too long to appear at start. Both tabs are built in full before anything is painted, even though the Configuration tab (the taper grids, their navigators and the main lobe axis choice) is hidden until the user picks it. The window should show the Model page as early as possible. The Configuration page should then be ready without the user noticing any delay. Choosing that tab, F5, idle checks, locale changes, tab order and the axis reading must all keep working whether or not the page exists yet.

Today `CreatePages` calls `CreateConfigurationPage(TabSheet2)` right after the Model page. `BindData` then binds all four grids and their navigators in one loop, and `SetTabOrder` chains through `DBGrid1`, `DBGrid2` and `RadioButton1`. All of that runs before the first paint, although the user starts on `TabSheet1`. The Configuration widgets are pure startup cost, so I want to defer them until after the window has painted once.

The trigger matters. `showEvent` comes before the first paint, so queueing work from there could still run ahead of it. I will override `paintEvent` instead. On the first call it sets a `painted_` flag and queues `CompleteConfigurationPage` with `Qt::QueuedConnection`, so the page is built in the next turn of the event loop while the user looks at the Model page. The user may pick the Configuration tab before that, or before any paint at all, and a test does exactly this. So I also connect `currentChanged` on `PageControl1` to build the page when `TabSheet2` is chosen. I connect it after `setCurrentWidget(TabSheet1)`, so the initial selection does not fire it. `CompleteConfigurationPage` returns early when `DBGrid1` already exists, which makes the two triggers harmless together. Both lambdas go through `Guarded`, like the other slots.

Binding has to be callable for one grid at a time. I will turn the loop body of `BindData` into `BindGrid(grid, navigator)`. It picks the data source and columns by grid, wires the navigator's before-action and adds the F5 shortcut. `BindData` then binds only `DBGrid3` and `DBGrid4`, and the deferred step binds `DBGrid1` and `DBGrid2` and calls `SetTabOrder` again. With `DBGrid1` absent, `SetTabOrder` must skip straight from `RadioButton4` to `BitBtn5`. There is also a visibility catch. Child widgets created under a page that is already shown are not shown automatically, so I show `GroupBox3` and `GroupBox2` explicitly. That call is harmless when the page is still hidden and needed when it is the page being chosen.

Every place that lists the four grids assumes they exist: `Idle`, `RereadStore` and the `LocaleChange` branch of `changeEvent`. A new `Grids()` will return `DBGrid3` and `DBGrid4`, with `DBGrid1` and `DBGrid2` in front once they exist. `RereadStore` switches from fixed arrays to vectors sized from it, so the `<array>` include goes away. `Axis` reads `RadioButton1`, which may still be null. Since the page starts with `RadioButton1` checked, a missing button means X.

The tests that show the window and then touch the Configuration grids must wait for them. The window fixture, the shared-store fixture and the two-copies fixture will all wait for `DBGrid1` through a small helper before going on. A dedicated test should construct the form without showing it and confirm that no `DBGrid1` exists yet and that `Axis` is X. It should then choose page 1 and check that the taper grids hold the sample rows (2 and 5), with `RadioButton1` checked. Finally it should show the window and confirm that `DBGrid1` and `GroupBox2` are visible. That pins down the on-demand path, the default axis and the explicit show.

Still to check: anything else that reaches `DBGrid1`, `DBGrid2`, the navigators or the radio buttons before the deferred build, such as restored settings or event filters. Those would need the same null handling, and I have to look through the rest of the file for them.